When I change the global shortcut in the preferences, or turn it off, and press Save, nothing happens until I restart Stowbird. The old chord stays bound. A saved change to the shortcut should take effect at once, including turning it off, and the log should say when it is off.

Right now setupGlobalShortcut connects to the shortcut's state changes so it can log Bound and Failed. It then calls shortcut.start once with config.general.globalHotkey at startup, and nothing binds it again afterwards. The debounce delay already follows configChanged, so the shortcut can do the same. I'll connect to ConfigurationService::configChanged and call start with the new hotkey. I'll only do this when it differs from shortcut.configuredHotkey(), so that saving unrelated settings doesn't release and re-grab the same chord. An empty hotkey means "off". start(QString()) should let go of the previous backend and land in State::Off with no failure reason. The log handler should report Off as an info line, not stay silent or treat it as an error.

A delegate test should save Ctrl+Alt+K and see shortcutText follow it. It should then save an empty hotkey and see State::Off. The service test should check that the old backend is destroyed and failureReason is empty. The settings row should read "Off".